When a black-and-white print page is built at a zoom smaller than the canvas, for example 50, 33 or 15, a plain D'Azur field prints blank. Its hatching is drawn as one-pixel lines eight rows apart, and shrinking the page drops the rows that carry them. At every zoom below full size, the hatched page should still show the field's lines.

Today composePage lays the shield on white with layShieldOnWhite, passing the canvas and its shape mask and nothing about how to shrink. Going by the symptom, it probably keeps the nearest canvas row and column for each page pixel. That works for colour. For hatching it fails, because one-pixel lines eight rows apart mostly fall between the kept rows. My fix is to give layShieldOnWhite a shrink mode. When options.blackWhite is set, it merges the canvas pixels covered by each page pixel and lets black win. Colour pages keep nearest sampling, since merging colours would change how they look. I pass the same mode on both paths, with and without the blazon text. Merging every canvas pixel costs more than sampling, so I also want a benchmark of a hatched page at zoom 50.

The test resets the document to a plain field and builds hatched pages at zooms 50, 33 and 15. It samples the middle column between a fifth and four fifths of the height, which keeps clear of the shield's outline. Black should be at least about an eighth of the samples, so the lines survive. Some samples must still be white, so the field does not turn solid black when lines merge at small zooms.